The Database holds synonym ownership in three places. Each record has its own synonym set, separate synonym-to-owner maps for quantities and units hold the same facts again, and the hash indexes hold them a third time. Every edit, copy and index rebuild has to keep these in step, and a missed update leaves them disagreeing. Ownership should be recorded once, so name and synonym resolution stays consistent after renames, removals and copies without the extra upkeep.

Right now `m_quantitySynonyms` and `m_unitSynonyms` map each synonym to its owner's key. The copy constructor copies them. `rebuildIndex` first indexes the table keys, then walks those maps and looks up each owner key with `find`. The edit paths also update them: `Unit_Rename` rewrites every synonym's owner key, `Unit_Synonym_Add` and `Unit_Remove` add or erase entries, and `Unit_Synonym_Remove` uses the map to check the synonym exists. But each record's `synonyms` set already names its synonyms, and `m_unitIndex` and `m_quantityIndex` already map each synonym to the owning table iterator. The maps add nothing but another way to drift.

So I'll drop both maps. `rebuildIndex` will walk each table once, emplacing the key and then every synonym from the record's own set. The copy constructor stops copying the maps. `Unit_Synonym_Remove` will look up `m_unitIndex` instead. To keep its consistency check, it returns `E_INTERNAL` unless the index entry exists and points back at this unit, then erases through that iterator. The quantity edit paths probably touch `m_quantitySynonyms` the same way and still need a look. Because `emplace` keeps the first entry, a synonym that clashes with a key or an earlier synonym keeps whichever came first. Tests should check that synonyms still resolve after a rename, after a copy, and after a rebuild of the copy. They should also check that removing a unit drops its synonyms, and that removing a synonym clears the index.